The shared data connections (Data1, Data2, Data3) are reached through frmDAT, a form singleton that also holds exit-time archive work. Record services, tools, screens and tests should get the connections from a data-only home instead, so data code stops depending on a form.

Right now RecordServices goes through frmDAT::instance().Data1 in two places. NextId passes it to NextNumberOn. InsertWithNextId binds a DataConnection reference to it before BeginRowWrite. frmDAT mixes two jobs: it owns the connections, and it carries exitArchive, which StartProgram sets to ArchiveOnExit. So anything that allocates an id or inserts a row has to include a form header. I'm moving the connections into a plain DataConnections singleton with the same member names, Data1 to Data3. That way every call site is just a swap of the accessor and behaviour should not change. The exit hook moves to ShutdownSequence::instance().exitWork, because it belongs with shutdown and not with data.

The other callers have to move too: frmSHOP's fill and save, the main-window attach and StartProgram, the bulk-insert tool, and the setup, record-set and record-services tests. Any code I haven't touched that still includes frmDAT.h needs a look. The existing tests already check what matters: Data1 holds the row that was just inserted, busy retries are counted while another write holds the lock, and the database name follows after setup. They should pass unchanged once they use the new accessor.